Putting the table view into editing mode today does nothing visible. Rows get no delete control, and rows scrolled into view stay non-editing. Editing mode should give each editable row a control that offers delete, the same path swipe-to-delete uses. Separately, the header should document how a wrapper can also receive scroll events.

Right now `setEditing` ignores its animated flag. It flips `editing_`, hides any delete confirmation and deselects rows, but never touches the cells. So a row can only be deleted by swiping. `onSwipe` does all the delete-offer work inline: it hides the old confirmation, calls `willBeginEditingRowAtIndexPath`, fetches the title and shows the confirmation. I'll pull that into `offerDelete` so the swipe and the editing control share it. `willBeginEditingRowAtIndexPath` should fire only when not already editing. `applyEditing` decides per row whether a control appears: the data source must say the row can be edited, and the delegate, if there is one, must give the Delete style. `onEditingControl` finds which visible cell owns the tapped control. `makeCell` needs to apply editing without animation, so rows scrolled in while editing get controls and stale editing cells get cleared.

The header comment on `setDelegate` should say that a wrapper can install a `ScrollViewDelegateForwarder` through `ScrollView::setDelegate` afterwards. Tests should cover several things. After editing is turned on, a row has a control and its content sits inset. A tap on the row selects nothing. Tapping the control then the delete button commits. Rows scrolled in are editing too, and leaving editing removes the controls.